The end-to-end tests for resuming a saved game each repeat the same long sequence. That sequence restarts the program, waits for the resume question, clicks Yes, and compares the bottom bar, the sidebar title, the factory and the first turret against the screen from before. The sleep power-loss test and the pause-menu saved-game test both carry a copy. The steps and thresholds should live in one place so the copies cannot drift apart.

The power-loss sleep test and the pause-menu saved-game test run the same resume steps today. Each calls StartProgram, waits for MainScreenDrawn and ResumeQuestionShown, clicks RESUME_YES_X/RESUME_YES_Y, parks the pointer and waits for a new screen. Each then checks the same four regions with the same limits: 0.01 for the bottom bar and sidebar title, 0.02 around FACTORY_SPOT, and 0.05 around TURRET_SPOTS[0]. The two copies already differ slightly. The sleep test takes no shot of the question and names its shot differently, and the checks come in a different order.

I'll move the sequence into a protected helper on the shared fixture. It takes the before screen and a shot-name prefix. The prefix keeps screenshot names distinct per test, and the sleep test gains a question shot along the way. The helper uses ASSERT internally, so it must return void. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start or wait stops the test before StopProgram is checked. The comparisons stay EXPECTs, so all four regions still get reported.